tessivar-cli refuses a FILE argument whose bytes are not valid UTF-8, but it does not do this for other paths. A --serial-store path or a --port device given in non-UTF-8 bytes goes through unchecked, and so does a device named to `ports --bind`. The same is true when the value sits inside its own argument, as in --port=DEVICE. Such bytes can name a different file or device, or none at all, and the failure then comes back as a confusing error about something else. Every path and device the user gives should be checked the same way as FILE.

Today IsFaithfulPath walks aArguments and keeps the last argument whose QFile::decodeName equals sPath. It passes only when QFile::encodeName(sPath) equals those bytes. This compares whole arguments only. With --port=/dev/tty\351 no whole argument decodes to the parsed value, so aPath stays empty. encodeName of a non-empty path is never empty, so the check fails and the message shows empty bytes instead of the offending ones. It also misjudges a faithful path given inline, because no whole argument matches it either.

I will look at each argument whole and, for arguments starting with "--", also at the part after the first '='. When '=' is missing, indexOf returns -1, so mid(0) falls back to the whole argument. I will report the first candidate that decodes to sPath but differs from encodeName(sPath). When nothing is unfaithful the check passes, which covers both the faithful case and the case where no argument matches. This is better than keeping the old "last match" rule, which let an earlier unfaithful spelling be masked by a later faithful one. The escaped message now shows the actual bad bytes.

Callers need to change too. Upload should check FILE, every --port value and every --serial-store value, which means exposing the store option from the serial class. Ports should check its positional devices. Tests should run the CLI through a shell that turns \351 into a raw byte. They should cover --serial-store given as a separate argument, --port=… given inline, and `ports --bind 3 /dev/x\351`, which should report the escaped \xE9.